Tests that fork a child process wait on it with a bare waitpid. If the child hangs, the whole test run hangs with it. The Screenshot failed-write test should give up on its child after a bounded time and fail, not stall the suite.

Today the AFailedWriteLeavesNoFile test flushes stdio with fflush(nullptr), forks, and then blocks in waitpid until the child exits. The child redirects stderr into a pipe and tries the failing write. If that write ever blocks or loops, nothing ends it, so the test binary never returns. Sibling tests got around this by calling alarm(20) inside the child, but this one has no such guard. The project is moving every forking test onto a shared child_fork / child_wait pair with a named limit, and I follow the same pattern here.

I use child_fork where fork was, and I probably drop the fflush, on the guess that the helper flushes before forking; that still needs a look. The waitpid assertion becomes ASSERT_TRUE(child_wait(child, CHILD_FORK_LIMIT, &status)). CHILD_FORK_LIMIT fits a short in-process child, where CHILD_RUN_LIMIT is for whole program runs. I keep the pipe handling as it is: the parent closes its write end before waiting, so the later read still sees end-of-file once the child is gone.